The personal information window freezes while it talks to the club. Pressing "Update info" blocks the whole window until the save returns. Pressing "Refresh photo" does the same until the FTP upload ends, with only a wait cursor shown. On a slow connection the member cannot even close the window. Both requests should run without holding the window. While one is out, the member must not be able to send it twice or change what is being sent. The result should show up once it arrives, and be dropped quietly if the window has been closed by then.

Right now UpdateInfo calls parts_.account.SavePersonalInfo(typed) synchronously and disables the button only if that succeeds. UploadChosenPhoto wraps parts_.account.UploadPhoto(bytes) in QApplication::setOverrideCursor and restoreOverrideCursor. Both block the event loop for a full network round trip. The upload is the worse of the two because it goes to FTP. The account side now has SavePersonalInfoInBackground and UploadPhotoInBackground, which take an owner QObject and a callback. I'll switch to those, as the account window already does for its own club steps.

For the owner I'll use a plain QObject held in a std::unique_ptr, called club_requests_, and reset it first in the destructor. If I passed `this` as the owner, a reply could still arrive while the QDialog base is being torn down. With a separate owner that is destroyed first, the callbacks are cancelled before any member goes away. The callbacks capture `this`, so that ordering matters. Copy and move get disabled, since the lambdas hold `this`.

Each request gets a flag, saving_ and uploading_, plus a guard at the top of UpdateInfo, UploadChosenPhoto and ChoosePhoto. During a save the line edits become read-only and the button is disabled. During an upload the upload button is disabled, and choosing a new photo is refused so chosen_file_ cannot change mid-flight. I'll use a window-local busy cursor instead of the application-wide override, kept in step with both flags by ShowWaiting. When InfoSaved gets a failure, it re-enables the button. On success the button stays disabled and the boxes take the texts as the club keeps them. Those may differ from what was typed, for example "cost  5   or so". PhotoSent re-enables the upload button only on failure and keeps the photo bytes captured in the lambda, so the session slot gets exactly what was sent. The QApplication include is no longer needed.

The tests need to wait before asserting, which is why I'm adding SavingInfo() and UploadingPhoto(). They should check that the button is disabled immediately and still disabled after a successful save. They should also check that the fields show the club's version, and that an upload result arrives through the event loop within a timeout. The chairman-page test has to wait for the save as well. The bench file gets a case comparing the old blocking save with the new one.